Playbacks that the mixer hands back to the GUI thread come out as raw pointers. Every caller has to remember to delete them: the engine's service loop, the mixer's destructor, and each test that takes one. If someone forgets, the playback leaks, and a test that only compares the pointer leaks without anyone noticing. The handback should make the transfer of ownership explicit. A returned playback should be owned by whoever takes it and freed on its own. The rule that a start's playback belongs to the mixer until it comes back should also be written down.

Right now Mixer::Control::takeReturned pops a Playback* from m_returns and returns it bare, or null. AudioEngine::service deletes each one and decrements m_playbacksOut. Mixer::~Mixer drains and deletes the leftovers. The tests either delete what they take or collect the pointers into sets. In ALateStreamIsCountedAsLateFrames the test has to delete p by hand. So ownership lives only in convention, and every call site repeats the same delete loop.

I'll make takeReturned return std::unique_ptr<Playback>, built from the popped pointer or from null. That puts the ownership transfer in the signature, and the destructor of the temporary does the freeing. I'm choosing this over a separate "free returned" helper because it keeps the existing pop-one-at-a-time shape and lets callers hold on to a playback if they need to. A null unique_ptr still converts to false, so the `while (takeReturned())` drains keep their meaning. Because service() runs under OZV_GUI_THREAD_ONLY, the delete still happens on the GUI thread, and I'll note that in a comment. The header comment should say the GUI thread owns the playback again, and that a start's playback is the mixer's from its push until it comes back.

The tests need adjusting. Comparing against nullptr still works with unique_ptr. Where a test wants the raw pointer for identity, as in `ends` and the sets in the two handback tests, it calls release(). The tests free those pointers themselves later, in their own cleanup loops over `ends`, `stopped` and `replaced`, so releasing avoids a double delete. In the late-stream test, comparing get() against p and letting the temporary free it replaces the manual delete. The latency test and the mixer destructor become empty-bodied drain loops. What the tests should still pin down is that each playback comes back exactly once, and that the number of returned playbacks matches what was sent.